The clock program needs to be able to run unattended, for example started at login or without a screen. Today it has no record of what happened on the bus link. It only connects at start if "połącz po starcie" is checked, and does not wait for an adapter that is not plugged in yet. A termination signal also gets no clean, prompt shutdown. Wanted: an event log the user can open from the menu, an option to start after login, and a connect at start that also works without a shown window. A SIGTERM or SIGINT should close the port at once. The status bar and the loss notice should report when the link was lost and when it came back.

Right now showEvent connects on the first show, and only when BoxAuto is checked. That ties the start connect to the window being shown, so a program running without a screen never connects. When the stored adapter is missing, nothing waits for it. I'll move that decision into a public ConnectAtStart(). showEvent calls it, and the headless path can call it directly. It either presses "START" or begins waiting for the stored port.

The status bar's StatusLink is a plain QLabel. Its texts are built in one piece, and the port name sits in the middle of them. I want the port shown as its own part, so I'm changing StatusLink to a StatusLine and adding a private setWaitStatus(before, port, after) that every wait and reconnect message goes through. The reconnect message also needs the time of the loss. For that I keep lostAt_ as "hh:mm:ss" for display and lostMs_ as milliseconds for the log's "after N s". An empty lostAt_ marks an adapter that has been awaited since start rather than one that was lost. The loss shows a box. lostNotice_ keeps its id so the return can dismiss it and log that it was closed.

For the log, the window gets a public EventLog* Log that the program sets and tests may leave null. Logging must tolerate it being null. Connect, "STOP", reconnect and shutdown each write a line. Button2Click should log only when there was actually a connection or a wait, so a STOP on an idle window leaves nothing. For clock sync I keep syncKnown_ (-1 none, 0 no, 1 yes) so CheckClockSync logs only state changes and not every minute.

ShutDown skips Disconnect because of its one-second wait. It stops waiting, sets Link.LinkActive to 0, and closes the port if it is connected or opening. A close failure must only produce a warning and not stop the exit, and then windowClosed is emitted. The menu gains "Dziennik zdarzeń", which opens a single modeless TFDziennik held in FDziennik and cleared in the destructor like FMonitor. It also gains a checkable "Uruchamiaj po zalogowaniu" that reflects autostart::enabled and toggles the XDG entry. Both need forward declarations and the action members.

The tests run the built program as a child process: headless, with no display, in an XDG sandbox. They should pin down several things. With the adapter present, the log gets "Połączono z portem". With the adapter missing and then appearing, the log records that it appeared after start. A loss and return logs the seconds, and the box closes. SIGTERM ends the process promptly, with the shutdown line in the log. The autostart check follows the entry's presence.